When the JPEG 2000 module reports success on a save but writes nothing, the existing file must stay untouched. Today that case is not covered: a save that fails, or that lies about succeeding, could lose the file already at that path. The caller should get "Error writing image file" and keep the old bytes.

The bridge test already drives SaveJ2KFile through the fake module in a "save_fails" mode and checks for EInvalidGraphicOperation with "Error writing image file". It never puts a file at the target first, so it cannot tell whether a failed save destroys what was there. It also does not cover a module that returns 0 and writes no bytes. The fake gains a "save_empty" mode for this. Because the bridge probably has the module write somewhere and then puts that output in place, an empty or missing output must count as failure. It must not be moved over the old file.

I turn the single block into a loop over both modes, with SCOPED_TRACE. Before each save I write three known bytes to y.jp2. I then check that the message is the same, that those bytes are still there afterward, and that the fake counted exactly one Saves. That last check shows the module really was called.